Pictures written at a size other than the chart's own, for example with "lumaro --picture --size", should show the same curve pixels the window would draw at that size. The chart is scaled evenly to fit, with a centring move that can be a fraction of a pixel. Each curve should ink exactly the pixels that drawing each of its segments with the curve's pen (2 pixels of the written image) would ink. That holds for dense, sparse and overview curves alike, and where a curve runs past an edge. Today only the own size is held to that rule, so resized pictures can drift from what users see.

Today the raster path that follows the window's pixel rules only applies when the painter's device transform is at most a translation by whole pixels. That is what the current atWindowPixels check demands. Anything else falls back to drawCurvesAsLines, which strokes the stored points as non-antialiased lines. That covers a scale from "--size", a centring move by part of a pixel, a printer, PDF or SVG. So a picture at 1000 × 531 or 1920 × 1080 probably does not run through the same core the window uses. Nothing pins down that its pixels are those a per-segment drawLine would give. The export side is being widened: it finds the raster image behind the painter whenever the transform is a positive scale plus a move, and paints the curves there through the surface's raster core. My part is the surface's own test, which checks that ChartSurface::paint under such a transform gives exactly the per-segment result.

The reference I want is plain. Translate by the shift, scale by deviceScale, then draw each segment with QPainter::drawLine in the curve's colour with a pen of 2 / deviceScale. That pen is 2 device pixels wide. The points are in twips, multiplied by Scale.pixelsPerTwip(). Then I clear the surface, add the same curve with width 2, paint it with the same transform, and require the images to be equal. On failure I report differingPixels against inkedCount for each curve, so a mismatch reads as a size rather than a bare false. I collect all failures before the single QVERIFY2, so one run shows every curve that goes wrong.

The data rows need to cover what the export actually produces. There are even downscales and upscales near the own width of 1369: 1000 and 1400 with tiny vertical shifts. There is 1920 × 1080 with a shift of about 30 pixels. A tall, narrow 300 × 1200 shrinks hard and has a large vertical offset. A wide, short case fits by height (300 / 727) and moves horizontally instead. Last, an 8000 × 8000 top-left case has a negative shift, so the curve runs past the image's edges and clipping at the device edge gets exercised too. The shifts are deliberately non-integer, because fractional centring is exactly what the old integer-translate check refused.

The curves matter as much as the sizes. Noise at a record a twip and across the whole range gives dense, jagged segments. A near-flat curve and a 3:1 ramp test slopes that round differently. A sine at 7 twips a record and a square wave at 360 twips give sparse segments, long verticals among them. I also want an overview's columns. I build it by filling a ChartState column with 99,999 noisy values and running plotCurve at ViewScale{1, 8}, 8 records a twip. That pass keeps a few points per twip column, so the segments are short vertical strokes within a column, which is where a scaled core is most likely to miss or add a pixel.

Edge cases I watch: when downscaled, the pen is wider than a twip step in device terms, so segments overlap heavily. With a large upscale the curve leaves the image, and the core must cut where the engine cuts. I reuse blank() for both images so the background is identical, and I use Scale rather than a per-row scale so only the painter transform changes.